A save can pass the "would the loader take this back" check and still write a file the loader rejects. The check works value by value, but the file written comes from a separate encoding step. A save should be refused unless the exact file about to go on disk reads back as a usable game, so a slot never holds a save that cannot be loaded.

Today SavedValuesLoadBack runs each value through storedLine and valueOfLine and hands the result to SavedValuesUsable. The bytes that are actually written come separately from SavedGameFileBytes. The two paths can disagree, for example over a value whose encoding splits or alters its line. Then the check passes on something other than the file. Adding more cases to the per-value round trip would still check a copy, so I'd rather make the bytes once and check those. The new function encodes the 155 values and splits the bytes into lines the way the loader does, accepting CR LF or LF ends. It checks the result with SavedValuesUsable and returns those same bytes, or nothing. It also returns nothing when the count isn't 155. ReadSavedGameFile should use the same splitter, so the loader and the check cannot drift apart.

WriteSavedGameFile goes, since the slot save now stages its files itself; other callers still need a look. A test should pin that accepted bytes load back through ReadSavedGameFile, and that a wrong count gives nothing.